The count trie's public class carries several operations that only tests use: adding one observation at a node, getting or creating a child, listing a node's children, and reading one symbol's count. The fit never calls them, yet they widen the production API and must be kept correct there. Child lookup is also written twice, once as a method and once as a private helper in the query code. I want the trie to keep only what the fit and the queries need, with one child lookup, while tests keep their reference build and inspection helpers.

Right now CountTrie declares add_observation, find_child, get_or_create_child, create_child, children and symbol_count. The fit builds tries through its own path and only needs create_child. The query walks use find_context and longest_suffix, which call a file-local child_of that repeats find_child's scan. The test helper literal_build, which is the documented reference algorithm, walks each row from the root. At every step it calls get_or_create_child and then add_observation, so node growth and counting are interleaved. Selection tests read trie.symbol_count and trie.children when they compute reference BIC, BCT and deviation values.

My plan is to cut the test-only methods out of the class. find_child stays, and I move its definition into the query file so the walks call it directly and child_of goes away. The header also stops including the symbols header. That header probably supplied SymbolSequence and SymbolRows, so the test support has to define those aliases itself in namespace tesk. get_or_create_child, children and symbol_count become free functions in the test support that use only the public accessors. They use .at() on each step from one list entry to the next, in place of the ensure checks the class used.

Counting is the hard part. Without add_observation, a test cannot change a trie's counts in place. One option is to keep some private mutation entry point for tests, but that brings back exactly what I want removed. Instead, the support copies the trie's node, link and count vectors and counts into the copy, then rebuilds a trie with from_parts. A new count entry heads its node's list, just as add_observation did. Because the copy is taken once, every node must exist before the copy, so literal_build has to grow first and count after. It records each (node, symbol) observation in counting order while it creates context nodes, and replays them all at the end. Node creation order is unchanged, and so is the order in which count entries are appended, so the count and child lists should come out exactly as before.

I also need to watch the edge cases. The node-limit check still returns at once during the walk. The count-entry limit is still judged on everything counted before the symbol failure is reported. The sample size is still the number of root observations, which I tally during the replay as observations at kRoot. A small helper that adds an observation many times at one node covers tests that want large counts without huge rows. It rebuilds the trie through from_parts while keeping alphabet size, storage depth and sample size.

Other tests that call trie.add_observation, get_or_create_child, children or symbol_count have to move to the support functions. The selection tests in particular switch to the trie_test versions. I still need to look through the rest of the tests and any non-test code for remaining callers. One selection test also swaps an include from the selection-detail header to a test support header, and I need to check that the symbols it used are still available from there.

Tests should confirm that literal_build still matches the fit's trie node for node, including count-list and child-list order. They should also check that each limit still fails with the same message at the same point, and that the query results from find_context and longest_suffix do not change now that they use find_child.